Saving a file through the staged-write path requires the whole file as one contiguous byte span. Callers whose file is made up of sections already held in separate buffers (a header, a signature block, vector data and so on) have to concatenate them into a second full-size image just to write it. That doubles peak memory for large files and adds a copy for no benefit. Make it possible to stage a file given as an ordered list of byte buffers written back to back, with the same replace, in-place and commit behaviour the single-buffer form has today.

Today StagedFile::write takes one std::span<const uint8_t>. For a regular target it creates a temp (or unnamed) file, copies attributes when replacing, and calls write_all on that span, then fsyncs. For a non-regular target such as a FIFO or device, or when it falls back to truncating the target in place, it stores the span in pending_ and defers the write to commit. Nothing in that flow needs contiguity. It only ever writes bytes sequentially, so a list of pieces fits naturally.

My plan is to add an overload that takes a span of spans and make it the real implementation. The single-span version becomes a one-element array forwarded to it, so both forms share exactly one code path. A local write_all overload loops over the pieces and reuses the existing single-span write_all with KORVEL_TRY, so short-write and error text stay unchanged. The in-place case is the subtle one. The caller's outer list is usually a temporary array, as in the forwarding overload itself, so pending_ cannot just hold a span over it. It becomes a std::vector of spans that copies the list. Only the underlying bytes must outlive commit, and I'll document that as a REQUIRES in the header. Because pending_ is now a vector, the move constructor should move it instead of copying. The header also needs <vector>. Wherever commit writes pending_ in place, it probably also has to loop over pieces, and I need to check that code.

Tests should cover several pieces, including empty ones, landing byte-for-byte identical to the concatenation, for a new file, a replaced file, and the in-place FIFO and truncate paths. They should also confirm that a moved StagedFile still commits its pending pieces.